The sheet's context menu has no way to export the score data in a form suited to reading on a phone. Users want a "スマホ用に書き出す…" entry with the Ctrl+Shift+M shortcut. It should sit right after the data export/import items, and the menu test should expect it there.

SheetTools builds the context menu by filling menu_ with tool actions and using nullptr as a separator. Today the data zip export and import actions are followed by a separator, then the page navigation actions are appended. The test TheContextMenuOffersTheToolsWithTheirKeys checks the whole ordered list of labels and shortcuts, with separators as empty pairs. I am adding a phone-page tool constructed like the other tools, with the sheet and the SheetTools object as parent. Its action goes into menu_ directly after importAction and before that separator, so the export/import group stays together and no new separator is needed. I still need to check that Ctrl+Shift+M does not clash with any other shortcut on the sheet.

In the test, the expected table gains ("スマホ用に書き出す…", "Ctrl+Shift+M") between the import entry and the empty separator pair. Everything after it, including PgDown, PgUp, Ctrl+Home and Ctrl+End, stays in the same order. Because the test compares the full sequence, it pins down the label, the shortcut text and the position together. The new action should not go into overBoxes_, since that list only holds the find, go-to-page, breakdown and page actions.